Measuring a line's pieces fetches the block's text from the document twice: once for the suitability check and once for the character-by-character measurement. On very long lines that text can be megabytes, so the repeated copy is wasted work. Each measured line should read its text only once.

Right now LinePieces::measure calls block.text() inside the early-return condition to feed suits(), and calls it again later to pass to measurePieces(). Each call probably builds a fresh QString from the document. For ordinary lines that is cheap, but the comment on measurePieces already says we work character by character to avoid walking long lines repeatedly, and copying a multi-megabyte line twice undercuts that. I'll split the guard: the cheap layout, preedit and direction checks still come first and return std::nullopt, and only then do I take the text once into a local, run suits() on it, and hand the same string to measurePieces. That keeps the cheap rejections ahead of the copy, so rejected blocks pay nothing extra.

Behaviour must not change. The same blocks are rejected, and the pieces are built from the same text. A test should still cover that single-line left-to-right blocks measure as before, and that multi-line, preedit and right-to-left blocks still return nothing. Separately, advance() moves into the private section of the class header, so any callers outside LinePieces still need a look.